The protocol the terminals speak is described twice. The simulator's shared header keeps its own copy of the ring size, record and incident sizes, command and sub-function codes, record flags, and the checksum and length-field rules. Meanwhile the program's terminal code talks to real terminals with bare numbers such as 7, 17, 3, byte offsets 3 to 6 and a 31-byte buffer. The two copies can drift apart without anyone noticing, and the tests would then only check the simulator against itself. I want one description of the protocol that the program, the simulated terminals and the tests all share.

Right now the simulator header defines the protocol for itself. It has kPosiciones at 4500 slots, kBytesRegistro at 14, kMarcaFin 99, kIncidencias 99, kBytesIncidencia 16 and kSlotAsegurar 255. It also has the Comando and SubMarcajes enums, the bandera flags, and sumaBytes, bytesDatos, bytesRespuesta and longitudCampo. The program side repeats the same facts by hand. LeerPunteros sends command 7 with length 17, three attempts and sub-function 3. ComandoMarcajes sends 7 and 17 with one attempt. The pointers are decoded from bytes 3/4 and 5/6, low byte first, and SituarPunteroLectura sizes its buffer at 31. If the two sides disagree, the simulated terminals still agree with the simulator, so the tests stay green.

I could have the program include the simulator header. That would make production code depend on test support, so I do it the other way round. The protocol definitions live with the program. The simulator header pulls them in with a using-directive for kora, and only the simulator's own types and functions stay in korasim. Among them are Registro and RegistroReloj, now sized from the shared record and clock byte counts. The simulator source then uses the shared suma, header and length helpers instead of its own copies. The retry counts are not protocol facts, so they stay local to the terminal code. I am naming them separately so the reason a punch order gets only one attempt is written down: repeating a read-next blindly would skip a record.

The numbers must come out unchanged. longitudCampo gave 0+7+2 = 9 for the clock read and 1+14+2 = 17 for punch commands. Those match the literals the program and the tests used, so the shared length helper has to produce the same values. The record checksum sits at byte 13 over bytes 0..12. A using-directive in a header leaks names into every includer, so the tests should qualify with kora::. Any other user of the removed korasim names still needs a look.

Tests should pin down the length field for LeerReloj (9) and Marcajes (17), the header byte built from code and length, and the record checksum position. They should also check that pointer decoding reads the same little-endian bytes as before.